Building a Kepler evaluator for one object of a catalog file costs a full read and validation of the whole catalog on every call. For a block-at-a-time workload over a large catalog, each cold block pays for the entire file even though it needs one object row and its element rows. A catalog version that has already been validated should be trusted again without being revalidated. A caller should also be able to insist that the file is a particular version and get a clean failure otherwise, including when the file changes mid-read.

Today build_kepler_evaluator_from_catalog opens the catalog through open_kepler_catalog. That reads the file whole and runs validate_kepler_catalog over header, objects, elements, index rows and pool. It then builds from the open view and closes it. Nothing carries over between calls, so the cost of one build grows with the catalog rather than with the object. The fix is to remember, per file version, where the tables of a validated catalog lie. I plan a process-wide map keyed by FileIdentity (device, inode, size, modification time), guarded by a mutex and capped at 4096 entries with oldest-first eviction. Forgetting only costs one more validation. open_kepler_catalog records a layout when validation succeeds and the identity is known. The header comment needs to say so and point at the new layout struct.

I key on identity rather than path because a rename over the file, truncation, growth or rewrite must count as a different version. A path key would trust stale layouts. I also considered keeping open views mapped per path, but that holds whole catalogs in memory. Storing only four numbers (the two table offsets and the two counts) is cheap and lets a build read just the object's 64-byte row and its 80-byte element rows by offset. To decode those rows from a raw buffer instead of a full view, I am exposing decode_catalog_object and decode_catalog_element. A public find_validated_catalog lets tests and callers check what is remembered.

The new entry point, build_catalog_entry_evaluator, takes an optional expected identity. When the current version is remembered, it reads the rows and then checks the identity once after those reads. If the file moved underneath, it fails instead of building from torn bytes. An unremembered version is read whole and validated once, then remembered. A wrong expected version fails. The old path-only function becomes this call with no expected version. Edge cases include an unknown identity, which is never remembered, and bad_alloc while inserting into the map, which must leave the map consistent by erasing the half-added entry. A repeated emplace of the same identity must not grow the order queue.

Tests should pin down several things. A second build of the same catalog does not revalidate, which can be observed through find_validated_catalog being true after the first open. Rewriting the file, even to the same size, forces validation again and rejects a corrupt replacement. A mismatched expected identity fails. An out-of-range object index fails on both the remembered and the cold path. Results from the fast path match those from build_kepler_evaluator_from_open_catalog bit for bit.